Dialog text under "Helv" takes more room than the dialogs were laid out for. Dates like "29-02-2000  (tomorrow)" or labels like "Notification enabled" can be cut off when Liberation Sans is missing. The fallback goes straight to the wider DejaVu Sans. Helv and the other proportional faces should get a font with Helvetica's widths whenever one is installed, so texts fit where they were placed.

Right now fontFromName maps the Helvetica family and the other proportional faces to Liberation Sans, and to DejaVu Sans if that is missing. DejaVu Sans is noticeably wider than Helvetica, so on systems without Liberation Sans the dialog texts overflow the room their layouts reserve. I won't widen the controls. The layouts encode Helvetica metrics, so the better fix is another metric-compatible fallback. Nimbus Sans has Helvetica's widths and is common, so I put it between Liberation Sans and DejaVu Sans in the firstFamily candidates. DejaVu stays as the last resort. I also update the comment above fontFromName to say why the order matters.

For the test in the showcase suite I check the fonts of two controls. ID_ENTRY inherits 8.Helv from the dialog, and ID_CANCEL sets 10.Helv of its own. For each one I measure two real strings with QFontMetricsF and compare against Helvetica's advance in em times the font's pixelSize, within one percent. That needs the QFontMetricsF and QFontInfo includes. The failure message reports the resolved family and size. On a machine with only DejaVu the test should fail, and that is the point: it pins the widths, not the family name.